When a form is resized and its OnResize handler changes column widths, row heights or bounds of the grid controls (the DB grid and the string grid), the Qt tables do not repaint in one go. Headers, scroll bars and cells catch up over later turns of the event loop, so the grid visibly flickers or shows stale column positions and scroll bars for a moment after the rest of the window has repainted. The grids should show the finished layout in the same repaint as the window's frame. That should hold even though many controls change during one resize pass.

Today both grid peers change sizes through plain QTableWidget calls. ContentChanged calls setColumnWidth, and for the string grid it also calls setRowHeight and verticalHeader()->setDefaultSectionSize. Each of these makes the header emit sectionResized. The table reacts by scheduling work: a delayed items layout, header and scroll bar geometry updates, and posted LayoutRequest and UpdateLater events. None of that runs until control returns to the event loop. So the window paints once with the old geometry and then again when the queued work lands. That is the flicker. SetBounds goes through the base QtPeer::SetBounds alone, and a viewport resize probably queues the same kind of follow-up.

I want the grid to reach its final state synchronously. For that I'll use the GridTableWidget subclass, which has hooks for this. Sizes are changed with setColumnWidthAtOnce, setRowHeightAtOnce and setDefaultRowHeightAtOnce, which resize the section with the header's signals blocked and then update the whole viewport. Then settle flushes the posted MetaCall, LayoutRequest and UpdateLater events for the table and its children, runs executeDelayedItemsLayout and updateGeometries, flushes again, runs executeDelayedItemsLayout once more and flushes a third time. The flush comes three times because laying out the scroll bars can resize the viewport, and that asks for the items' layout again. I considered calling setUpdatesEnabled(false) around the changes. That would only hide the intermediate state; it would not make the queued work happen before the next paint. So the peers will hold a GridTableWidget pointer, cast from Widget(), and call settle at the end of ContentChanged and after QtPeer::SetBounds.

During a form's resize pass, every control's bounds and content can change several times. Settling after each change would do the expensive layout work over and over. So the peer interface gets BeginUpdate and EndUpdate, with empty defaults. The grid peers map them to hold and release. settle then only marks the table unsettled while it is held, and release settles once the hold count drops to zero. TForm::RunResize wraps the OnResize call with these across Controls(). I need to make sure EndUpdate still runs when the handler throws. It does, because callHandler returns the exception_ptr rather than throwing, and report comes afterwards. RunResize also updates the scroll range at once instead of scheduling it, so the range matches where the pass left the controls.

Edge cases need some care. Blocking sectionResized means the table won't repaint the affected section itself, so viewport()->update() has to cover it. Nested holds must balance: release decrements and settles only at zero. A peer that never overrides the hooks keeps today's behaviour. The column-hidden and alignment changes in the DB grid still use ordinary calls, and settle picks up whatever they queue.

A test should resize a form whose OnResize changes grid column widths. After RunResize returns, and with no event loop turn, the header section sizes, the viewport geometry and the scroll bar visibility should already match the new values. With a hold active, settle should be deferred until the matching release.